Older databases sometimes store an animal's breed or sex with blanks around the value, for example " Macho". When a listed animal is altered, the check that it still matches what it was listed with should treat such values the same way the rest of the system now does. Otherwise a padded record can be wrongly reported as changed, or a real difference can slip through.

Today `comoListado` compares the listed values with the stored ones in two ways. It calls `trimmed()` on the listed breed and sex, and compares only the first letter of the sex. The stored record `g` is filled in `salvarAlteracao` from the row read back, also with `trimmed()` on breed and sex. This trimming is local to this file. The other places that read sex, such as the movement reader, the collection unification, the spreadsheet insertion, the range summary and the collection status, are moving to one rule, `ChaveCadastro::semBrancos`. Most of those places pick the M/F letter or count by sex. If this guarded update keeps its own `trimmed()` while they use the shared rule, a value such as " Macho" could be normalised one way here and another way there, whatever the two rules differ on.

So I'll use `semBrancos` on both sides of the comparison, for breed and sex. The listed values in `comoListado` and the stored values loaded into `x.raca` and `x.sexo` then go through the same rule. I'll add a short comment at the load saying why. I leave `manejo` with `trimmed()`, since it is not part of this comparison's sex/breed key. Birth date, identification and entry type stay as they are. A test should store " Macho" or a padded breed and check that an alteration of that animal still counts as matching how it was listed.